Every string passed to `redact` is first copied through the lossy UTF-8 repair, even though nearly all inputs are already valid UTF-8. That costs a full extra pass and a copy on the hot path for nothing. I want well-formed text to skip the repair. Any input that is not valid UTF-8 must still be repaired and give exactly the result the pattern path gives. That includes stray trail bytes, truncated or overlong sequences, surrogates, and a lead byte cut off at the very end of the string. No input may cause a read past the end of the text.

Today `redact` runs `util::to_utf8_lossy` on its input before anything else. It then hands the repaired copy to `scan_text`, and if the scan refuses, to `redact_with_patterns`. The byte scan already looks at every lead byte of 0xC0 and above, through `kScanWide` in `scan_bytes` and the `wide` mask in `scan_blocks`. Any byte of 0xF0 and up is refused outright, and for the rest `decided` consults `table.low` or `table.punct`. But `decided` reads `s[i + 1]` and `s[i + 2]` with no bounds check and no check that they are trail bytes. That is only sound because the repair has already guaranteed well-formed input. So the repair is a correctness precondition of the scan, and that is why it cannot just be dropped.

My plan is to let the scan do the validation it almost does already. `decided` will take the length `n`. For a two-byte lead it will require `i + 1 < n` and a trail byte at `i + 1`. For 0xE2 it will require room for two more bytes, a second byte of 0x80 or 0x81, and a trail third byte. It will return the code point's length, or 0 when the code point is malformed or one the rules leave to the patterns. Every other lead of 0xE0 and up still returns 0, so inputs like ED A0 80 fall to the patterns without a separate surrogate rule.

What is still missing is stray trail bytes: an 0x80–0xBF byte that no lead claims. Rather than tracking position, I'll count. `Scan` gets a tally of trail bytes seen and a tally of bytes claimed by accepted leads, adding `bytes - 1` per lead. Each accepted lead claims only following bytes it has checked are trail bytes, and a trail byte is never a lead, so no byte can be claimed twice. The scan therefore passes only when the two counts are equal, which means every trail byte belongs to some accepted code point.

In the SSE2 path this is one extra compare per block: signed less-than 0xC0 picks out exactly 0x80–0xBF. I only compute it when the block has any high byte, which keeps ASCII blocks cheap. In the scalar tail, a new `kScanTrail` class in `kScanClass` covers 0x80 to 0xBF. `scan_text` resets both counters and checks they are equal after `scan_bytes`.

In `redact`, a refused text is repaired with `to_utf8_lossy` and sent to `redact_with_patterns`. A repaired text contains U+FFFD, and `decided` never accepts that (it is a 0xEF lead), so sending it straight to the patterns loses nothing. Only an accepted text is copied into `current`. One edge case still needs a look: overlong C0 and C1 leads. The claim that a fully accepted text is valid UTF-8 depends on `table.low` marking code points 0 to 0x7F from those leads as unsure. I should confirm the table does that, not assume it.

Tests should pin down agreement with the pattern path on malformed input. The lone trail bytes 0x80 and 0xBF must be covered. So must a bare 0xC3, the overlong pairs C0 80 and C1 BF, a truncated E2 80 and a lone E2, the surrogate ED A0 80, a truncated four-byte sequence, a five-byte F8 form, and C3 followed by ASCII. These should appear mid-line and, especially, as the final bytes after ordinary text, where the old unchecked reads would have run off the end. Randomly generated lines with such fragments inserted anywhere give broad coverage.